The advanced settings page reads stored adapter values by spelling out their names as string literals, such as "PowerSaveMode", "RTSThreshold" and "WMMQosMode". A misspelled name, or a name that stops existing in the value schema, still compiles and only goes wrong at run time. The rest of the program is moving to typed references to stored values. This page should follow, so that every live value it reads is checked against the schema when the code is built. What the page shows and applies stays as it is.

Today the advanced page calls ctx_.store.ReadLiveInt with a bare string in LiveWmm, LoadLive and OnApplyButton. Those strings are WMMQosMode, PowerSaveMode, FragmentationThreshold, RTSThreshold, PreambleMode, TxPowerLevel and AuthenticationMode. Nothing ties these strings to the schema, so a typo becomes a silent lookup miss. The apply code and the adapter setters are also dropping strings. They are moving to typed handles under stored::, with ReadLive and WriteLive taking an IntegerValue. This page would be left as one of the places still reading by name.

I switch each read to store.ReadLive(stored::kX). I keep the surrounding logic exactly as it is. LiveWmm still maps a stored value of 1 to 1 and anything else to 0. LoadLive still falls back to 0 for a power value outside 0 to 2. It still passes fragmentation, RTS and TX power through RepairedFragmentation, RepairedRts and RepairedLevel, and preamble through PreamblePositionOfValue. In OnApplyButton, authentication above 2 still stops the supplicant worker. I could keep a thin string overload and fix only the spellings, but that would keep the runtime failure mode the rest of the change is removing. The typed handle also makes it impossible to read a text value as an integer by mistake.

This page reads only integer values. I need to check that each handle it uses exists as an IntegerValue in stored::. The schema test is a good place to pin this down. It should check that every handle resolves through Describe to the expected name with the integer kind. It should also check that the handles line up with ValueId order. That way a renamed or retyped value fails the test instead of failing on the page.